When a spectrum or Beer table is sent to Tablarix and the send fails, for example because Tablarix cannot be started, the data is still treated as saved and its recovery journal is deleted. The user can lose the measurement. A failed send should leave the data unsaved, and a successful send should tell the user the data reached Tablarix.

Right now TransfertDonnees returns void. It copies the text to the clipboard and, when envoi is true and FormDDE exists, calls FormDDE->EnvoiMacro with either "CLIP|ADD()" or "CLIP|LOAD()" and ignores the outcome. The callers in the spectrum and Beer windows then set Sauve and delete the journal no matter what happened. Since EnvoiMacro can now report failure, I'll make TransfertDonnees return a bool. It is true for a clipboard-only transfer (envoi false). For a send, it is EnvoiMacro's result. If envoi is true but FormDDE is null, it stays false, because nothing was sent and that should not count as saved.

Whatever the outcome, the NewPageCB reset to kNouvellePage still runs afterwards. I'll also add a small function that gives the confirmation text, "Données envoyées à Tablarix", so both windows show the same wording. The callers must check the result before setting Sauve and deleting the journal. Tests should assert that a send through the test Tablarix returns true and that a missing program returns false.